This file wraps debug output in its own little template helper, DebugLine, which checks g_DebugPrintf.m_bDebug and then calls Print. That duplicates gating logic that belongs with the debug printer itself. Other files probably have, or will grow, their own copies, and every caller ends up reaching into the printer's flag directly. I want debug-only logging to go through one shared path on the global debug printer, so the on/off decision lives in one place. The output and the conditions under which it appears must stay exactly as they are now.

Today the file declares a variadic template DebugLine near the top, beside IsNone and the exit-code constant. It forwards its format string and arguments to g_DebugPrintf.Print, but only when g_DebugPrintf.m_bDebug is true. Every diagnostic message in CRunItem goes through it. That covers the SetTimer success and failure lines in ArmTimer, the "Profile not active" and "Running profile" messages in Run, and the stopping and stopped messages in Stop. It also covers the schedule traces in ComputeNextRunTime and ScheduleTick, the change-detection messages in OnChangesDetected, and the notification trace in OnExecuteJobNotify.

The problem is where the gating sits, not how the messages read. Each file that wants conditional debug output has to know about m_bDebug and write the same check again. The debug printer object owns that flag, so the printer should decide. I plan to use a PrintDebug member on g_DebugPrintf that does the same check-then-print and accepts the same format-plus-arguments form. I still need to confirm that this member exists in the debug printer's class, or add it there if it doesn't. That is the other change this depends on.

Once it is in place, I delete the local DebugLine template and point each call site at g_DebugPrintf.PrintDebug. The arguments stay the same. The int casts on timer ID and elapse time remain, kSourceFile and __LINE__ remain, and the CString values from m_strProfileName and the COleDateTime Format() results are passed as before. I could keep DebugLine as a thin forwarder to PrintDebug, but that keeps a second name for the same thing and doesn't pay for itself. Moving the template into a shared header as a free function would still leave callers depending on the member flag. Putting the method on the printer hides the flag properly.

The main risk is argument handling. DebugLine took its arguments as const references and forwarded them. PrintDebug has to pass CString and similar objects to the underlying formatting the same way Print receives them. Otherwise the %s conversions for profile names and formatted dates could behave differently. I'll check that PrintDebug forwards to Print with identical semantics rather than doing its own varargs handling.

One subtler point is evaluation. With DebugLine, arguments like m_dtNextScheduledRun.Format() or COleDateTime::GetCurrentTime().Format() were evaluated before the flag check, even when debugging was off. A member function keeps that behaviour, so nothing changes there. The messages keep their existing text, including the trailing newlines on some and the "lowr" typo. Fixing wording is out of scope, and someone may be grepping logs for those exact strings.

For tests, I want the debug flag off to yield no output from any of these call sites, and the flag on to yield the same formatted text as before. A focused check on PrintDebug itself should cover a formatted integer, a CString %s argument and a zero-argument call like "Running profile ...". That pins down both the gating and the variadic forwarding. A build check also confirms that no other code in this file still refers to DebugLine.